The barcode component's export is incomplete. Saving as GIF only reports "Sorry, not supported." There is no way to save the barcode as a Windows metafile, either WMF or EMF, and no way to copy it to the clipboard. Users want GIF, WMF and EMF files picked by file extension, in any letter case. They also want to copy either a bitmap or a scalable vector drawing, so barcodes stay sharp when placed in other programs.

Today the component renders a bitmap through RenderImage and writes it with SaveToBmp. SaveToGif is a static stub that returns NotSupported. SaveToFile upper-cases the suffix and handles only BMP and GIF, so every other extension is UnknownKind. GIF can go through the same bitmap path as BMP, so NotSupported has no remaining use and I am dropping it from the enum. SaveToGif stops being static. Callers that still switch on NotSupported probably need a look. For vectors I do not want to rasterise. The drawing code already feeds a BarcodeSink that can record vector shapes, and rectangles stay axis-aligned at quarter turns. So I am adding RenderMetafile(enhanced), which records the shapes and writes a placeable WMF or an EMF, and RenderSvg for the clipboard. The SVG goes on the clipboard together with the bitmap, because some programs accept only pictures.

The test should write bmp, gif, wmf, emf and an upper-case WMF, then read each file back and decode it. Metafiles are drawn back through the project's WindowsMetafile converter. It needs wide modules because the EMF converter outlines each fill by a pixel. A turned 90° metafile must decode too. The test should also pin that a name without an extension and a .png file are UnknownKind, and that a missing directory gives WriteFailed.